The rotated test fixtures rely on ffmpeg turning a "rotate" metadata tag into a display matrix. FFmpeg 7 no longer does that, so portrait and turned test videos come out unrotated and the capture and probe tests stop testing orientation. The fixtures should carry the intended matrices whatever ffmpeg version is installed.

Today the capture test builds its phone fixture with `fixtureVideo` and `-metadata:s:v rotate=270`, counting on a stream copy to turn that tag into a matrix. The mirrored fixture already sidesteps ffmpeg: it takes the bytes of `plainClip()`, finds "tkhd", writes 0xFFFF 44 bytes past it and saves the result as mirrored.mp4. The probe test's turned-90 and turned-180 cases use the rotate tag too. With FFmpeg 7 the tag no longer becomes a matrix, so every rotated case silently loses its orientation. The byte patch is the one approach that works on any ffmpeg, so I generalize it into a shared helper, `withDisplayMatrix`, instead of chasing per-version ffmpeg flags.

The helper writes a, b, c and d as whole numbers in 16.16 fixed point at their slots in the matrix and leaves u alone. The phone clip becomes (0, 1, -1, 0) and the mirror (-1, 0, 0, 1). The probe test switches over with (0, -1, 1, 0) and (-1, 0, 0, -1). The helper should throw when "tkhd" is missing, when the version byte is not 0, or when the matrix would run past the end of the file, so a broken fixture fails loudly instead of quietly. The tests should still pin down the displayed size and the on-screen frames for each orientation.